The dialog tests can write the reports the program keeps into the user's real data folder, and they cannot answer the file dialog that asks where to save a report. Tests need an isolated data location and a scripted answer to that dialog.

Today DialogFixture::SetUp points the state folder variable at a temporary directory and remembers the previous value in SavedStateHome. TearDown then restores that value, or unsets the variable if there was none. The Prompts hooks are replaced too, so Inform and AskYesNo get recorded answers. The data folder variable gets no such treatment. Any test that makes the dialog keep a report would probably write into the developer's own data folder. The report save prompt would also have no scripted answer.

I will follow the state-folder pattern exactly: save DataFolderVariable in an optional, point it at the same temporary directory, and restore or unset it in TearDown, so an unset variable stays unset. Reusing State's path avoids a second temporary directory. For ChooseReportFile, I will record the offered name in OfferedReportName and return ChosenReportFile, whose default is an empty string. The empty string probably means a cancelled dialog, and that default still needs a check against how the prompt is handled. Tests should check the suggested file name and check that nothing lands outside the temporary folder.